Displacing a stale background helper must signal only this user's own `marl-bridge serve` process. It must never signal another program, another marl-bridge command, or another user's helper that merely holds the recorded process id. The tests that start stale helpers must still run as real helpers, so they keep exercising displacement.

Today the `AStaleBackgroundHelperIsDisplaced` test starts the old helper by running `MARL_BRIDGE_TEST_HELPER` directly. Its "serving " line confirms it is up, and displacement then terminates it. Displacement is being narrowed so it signals only a process that is this user's marl-bridge running `serve`, which the new `SignalsOnlyThisUsersMarlBridgeServe` test pins down. Under that rule, the test binary under its own name would no longer count as a stale helper. The command would then leave it alone and the test would fail for the wrong reason.

I make the child look like a real background helper: I create a symlink named `marl-bridge` to the test helper in an "old-build" directory under `dir_`, and run it through that link. Renaming or copying the binary would also work, but the other tests use the `helper_as_marl_bridge` symlink, so a link keeps this test consistent with them. The test should still show that the old helper is displaced and replaced.